When one message box closes and another opens straight after, for example the two boxes a failed compute shows in a row, the second box appears in the centre of the screen, detached from the program's window. A message box should always belong to and be centred over the open modal form, or else the main window. A window manager minimising a box must also not leave the program stuck.

Right now `show(const Box &)` takes a box whose caption, text and icon the callers fill in. It parents the QMessageBox to `QApplication::activeWindow()`. Once a box closes there is no active window for a moment. So the next box gets a null parent and the window manager centres it on the screen. The fix is to pick the owner on purpose through `boxOwner()`: the innermost modal form that is open, or else the main window. I make `show` build the Box itself from the text and icon, and record the owner in a new `owner` field. That way `ScopedBoxRecorder` sees the same owner the real box would have, and tests can check it.

Keeping `activeWindow()` and adding a fallback would still go wrong during the gap between boxes, so I don't do that. The friend declaration in the header has to follow the new signature. `showMessage` and `showErrorBox` now pass just the text and the icon. The real box also gets `keepUnminimised`, because a minimised modal box would leave the main window blocked with nothing visible to explain why. A test should trigger two boxes back to back from the main form and assert that each recorded box's owner is that form.